The strain estimator and the Open command disagree about data that are nearly degenerate. With initial long axes within 1e-4° of the strain's, the pre vectors at the estimate fill a band with λ2 / λ1 around 1e-12. The estimator still returns an estimate there, even though the Open command refuses such data. Likewise, post vectors on a line that misses the origin have a singular covariance, yet they still get an estimate. Both the estimator and the zero-strain test should refuse these cases the same way the Open command does, so users never see a number the program would otherwise reject.

Today T2EstimateOf accepts the 40-ellipse population with a fabric half-width of 1e-4°. Its test even celebrates this: the estimate exists even though the determinant of the rounded moment matrix is lost. The Open command draws a different line. It refuses pre vectors whose spread at the estimate is that thin, but it finds an estimate for post vectors with a singular covariance. So the estimator and the command give two answers for the same data. The ComputeMethods test spells out the second gap: post vectors (0.5, y) on a line missing the origin get an estimate, and only the zero-strain F test divides by zero afterwards.

I want the estimator to share the Open command's judgement, not keep its own looser one. That means refusing where the pre vectors at the estimate have λ2 / λ1 below the share the Open uses. It also means refusing, through EstimateStrain, where the observed post vectors have a singular covariance. I could keep the estimator permissive and leave refusal to the caller. But then every path that reaches T2EstimateOf would have to repeat the check, and the tests would keep asserting behaviour the product never shows.

In TSquaredAtZeroStrain, the singularity check currently runs on the retro-deformed buffer. At zero strain those vectors should match the post vectors anyway, but judging state.PostVectors says plainly that the test uses the same criterion as the Open command. It also stops the check from depending on the scratch buffers.

For tests, the 1e-4° population moves into the cases that must find nothing, next to the repeated ellipse, the collinear pair and the nearly collinear data. A new positive case should pin the threshold from above. From my reading of the share, 0.5° gives λ2 / λ1 near 2e-4 and should be accepted, while 0.3° should fall below the share; I still need to check both values against the threshold. The ComputeMethods test should build its state without estimating, then expect kDivisionByZeroMessage from both EstimateStrain and ComputeMethods. EstimatedStateOf would fail on that data now, so it can't be used to build the state.